Converting a song whose file name is not valid UTF-8, such as a GBK or Latin-1 name, does not work. The window and chimora-cut now keep such a name's own bytes, but the converter is still started with its arguments re-encoded as UTF-8. It is asked for a different name, fails to find the file, or could open some other file that happens to have that name. The converter must read exactly the file the user chose. Where a name cannot be handed over faithfully, the run should stop with a clear message instead of converting the wrong thing.

RunAndWait hands its argument list straight to QProcess::setArguments and starts the child. It sets a child-process modifier that only runs PrepareChild, which resets the signal mask and, I take it, puts the output descriptor on 3. QProcess turns each QString argument into bytes as UTF-8. A path that came from a non-UTF-8 name carries characters that stand for raw bytes, so it arrives in the converter as a different byte string. The rest of the program now keeps those bytes through NativePath and PathFromNative, so this call is the last spot where they are lost.

I can't pass raw bytes through QProcess's argument list. I would rather not give up QProcess for a hand-written fork and exec, since its start, wait and output handling are already relied on here. I also don't want to symlink the song under an ASCII name in the work folder, because that adds files to clean up and a name that could change under us. So I'll open the file in the parent using its native bytes. The child gets the file as a descriptor, and the argument becomes "file:/dev/fd/N", which is pure ASCII. Only arguments that HasForeignBytes flags get this treatment; everything else passes through untouched. The flagged argument has to be an absolute path or "file:" followed by a path. Anything else, say a relative name or an option with a path glued on, gets the "not UTF-8" message, because I can't tell which part is the path.

Numbering matters. Descriptor 3 belongs to the output, so handed files start at 4 and count up in argument order. In the parent each opened file is moved with F_DUPFD_CLOEXEC to 64 or higher, and the first descriptor is closed. Then the later dup2 onto 4, 5 and so on in the child cannot overwrite a source descriptor that has not been placed yet, and PrepareChild's work on 3 cannot collide with one either. CLOEXEC keeps the parent's copies out of other children. dup2 leaves the new descriptor open across exec. The modifier runs after fork, so PlaceHandedFiles uses only dup2 and _exit(127).

I open with O_NONBLOCK so a FIFO given as a song cannot hang the parent in open, and O_NOCTTY so a terminal device is not adopted. errno is read right after the open/fcntl pair, so the message gives the error of the step that failed: the open if it failed, otherwise the fcntl. DisplayPath formats the name for the message, probably showing foreign bytes as U+FFFD. The holder closes its descriptors in its destructor once the run is over. The modifier captures a reference to the holder's vector, and that stays valid because the holder lives until RunAndWait returns.

The other side of this is reading arguments from argv bytes in both mains, stat on native bytes in chimora-cut, and LocalPathOf for dropped and command-line URLs. I still need to check that the converter really accepts file:/dev/fd/N for its input.

Tests should cover these cases. A Latin-1 named song converts and the converter sees file:/dev/fd/4. Two such arguments map to 4 and 5. UTF-8 arguments reach the child unchanged. A relative non-UTF-8 argument fails with the "not UTF-8" message without starting the child. A missing foreign-named file reports the system error text. A FIFO does not block the start. No descriptors leak into the parent after the run.